The module protocol unit test no longer matches the code it tests. Discovery and configuration state (listening flag, answer flag, device list, configuration reply) has moved from the engine into the module link. The record and packet headers have moved out of the LAN module directory. The engine now reports through signals instead of a listener it is handed. The test still writes and reads engine fields and includes the old headers, so it does not build. It should check the same protocol behaviour against the link's own state and the engine's new reporting path, so these checks keep guarding the datagram handling.

Today the test creates a TTSCOMControl, hands it the RecordingListener through setListener, and builds a ModuleLink on top. It then drives OnDatagram directly. To open the exchange it sets engine->DatagramBusy. It checks engine->AnswerReceived, engine->DeviceList and engine->ModuleConfig, and it fills ModuleConfig with 0xEE to prove that ignored replies leave it untouched. Every one of those fields now belongs to ModuleLink. OnDatagram tests FDatagramBusy, appends to FDeviceList and sets FAnswerReceived. Logging goes out through emit FEngine->diagnostic. The DiscoveryRecord, LdcdPacket and ModuleConfigRecord headers now sit under protocol/ rather than lanmodule/, while DeviceEntry stays under lanmodule/. So the test breaks on includes, on setListener, and on every engine field it touches.

For reading state I use the link's public accessors: AnswerReceived(), DeviceList() and ModuleConfig(). These are the same values the netns test already reads. Setting state is harder. Outside a real SearchModules or ConfigureModule run, the link has no public way to raise the listening flag, and with AnswerReceived() read-only nothing can clear the answer flag. I do not want to run a real search with a socket here, because this test is meant to stay socket-free. So ModuleLink gets two small test-only setters: setListeningForTests(bool) and resetAnswerForTests(). The other choice is to make the test a friend, or to expose general setters. A friend ties the class to a test name. General setters would let production code flip the flags without going through an exchange. Narrow hooks with "ForTests" in the name make their purpose plain.

For notifications the engine now emits signals. The listener can no longer be injected, so the test attaches it with a shared helper from LinkTap.h, TapEngine(engine, &listener). The netns test uses the same helper. It probably connects the engine's diagnostic and failure signals to the recording listener, so listener.texts(WM_LINK_FRAMELOG) and listener.count keep working unchanged. The frame log text and the expected count of 4 should not move, because the log call in OnDatagram still runs before the busy check.

The configuration case needs care. The test can no longer pre-fill ModuleConfig with 0xEE, because the buffer belongs to the link and the test has no writable access to it. So the check after the skipped 0xFF request and the truncated 75-byte record becomes "ModuleConfig()[0] is still 0". That only holds if the link starts its config buffer zeroed. I need to confirm that in the ModuleLink header and initialise it if it is not. This check is weaker than the 0xEE marker, since a zero-filled copy would also pass. The later checks still catch a wrong record being taken: byte 5 must equal 2 and byte 74 must be 0x30 from the second record.

The rest stays as it is. Discovery rejects 56 bytes, accepts 110 as two modules, de-duplicates by MAC across five attempts, keeps the DeviceList at 16 strings, and still lists a module whose tag looks like a MAC. Datagrams from the local address, from another port, or empty are dropped. The local-sender record on port 30601 must not set the answer. The default field values must still hold before any reply arrives. Only the means of reaching the state changes.

Elsewhere, the netns test takes the engine's own link through Modules() instead of building a second one, and it uses ClearDevices(). ModuleLink needs the two test hooks and a zero-initialised config array. I also need to look for any other test that still calls setListener or reads engine discovery fields.